The bit-rate check in the boot-rate code keeps its own copy of the timer reload formula and 2 % deviation limit, which duplicates the link-speed logic in the clock header. The two can drift apart. One shared definition should decide whether a rate fits a clock.

The clock header declares LinkSpeed, LinkSpeedFor and Fits next to ChooseLinkSpeed. LinkSpeedFor gives a reload value and a deviation, and Fits says whether the rate comes within 2 % with a reload value the board can hold in 16 bits. Separately, the boot-rate code has a private TimerMakes. It rounds 65536 minus clock·1e6/(32·rate) half-even, rejects reloads outside 0–65535, and compares the absolute deviation with its own kMostDeviationPercent. That is the same rule written twice, so a fix to one copy could silently miss the other.

I'm moving LinkSpeed, LinkSpeedFor and Fits into a common link_speed header. The clock header includes it, because ChooseLinkSpeed still returns LinkSpeed. BootFirmwareLocksOnto calls Fits(LinkSpeedFor(...)), and TimerMakes goes away along with its constant and the cmath and number_text includes. I'd rather move the logic than have the boot code include the clock header, because that would pull in unrelated clock-count helpers. I still need to check that LinkSpeedFor rounds half-even and applies the 2 % bound inclusively, the way TimerMakes does. I also need to build the definitions into the common library. A test should pin down rates right at the 2 % boundary and reloads near 0 and 65535.